A list view loses row values in several situations. Sub-item text set between BeginUpdate and EndUpdate never appears. Sub-item text, sub-item images, overlay and state images, and indent are dropped when an item is moved, or when it is added before the view has its window. The sort type also stays off for good if the window goes away during an update. Every item should show all its values once the window exists, whenever they were set. Adding an item before the window is made should not announce it a second time.

Today TSubItems::RefreshColumn gives up unless the view exists, redrawing is on, it is not owner-data and its handle is allocated. It is the only place that tells the window a sub-item cell takes its text by callback. That makes it a one-shot notice: if I skip it because drawing is off, the window never learns the cell has text and shows it empty, even after EndUpdate repaints. The redraw check guards something that cannot be put off. What can be put off is the auto-width column update. So I gate the whole routine on WindowHoldsRows for the owning items, which already sums up whether the window holds the rows. Only the UpdateColumn call for an auto-sized report column then depends on RedrawEnabled.

The second gap is in TFSListItems::AddItem when it is given an existing item. This happens when an item is moved, and it will happen when pending items go over to a new window. LVM_INSERTITEMA only carries the caption callback and the image, and the checked state is set right after it. Sub-item text, sub-item images, overlay and state-image indices and indent all stay on the object and never reach the window. I want a TFSListItem routine that re-sends those from the item's fields. It tells the window about each sub-item through RefreshColumn, sends I_IMAGECALLBACK for sub-item images that are not -1, and sends overlay and state through SendState with the usual shifts, and indent when it is nonzero. AddItem calls it only when the item came in from outside, so a fresh item costs nothing extra.

Items added before the handle exists have nowhere to go today. The internal list already exists for owner data, so I reuse it. When there is an owner, no list and no handle, I create the list and mark it pending. A TakeOverPending step then moves the list out and re-adds each item through AddItem with the window present. The creation side still needs a look to make sure it calls this once the handle exists. The items were announced when they were first added, so the re-insertion must not fire insert events again. I set FMoving for that loop, which is probably what already silences the window's notifications during a move. I restore it on the normal exit and also on an exception, rather than leaving it stuck at true.

The sort type has the same one-shot problem. SetUpdateState(true) parks FSortType as stNone and saves it, but only when the handle exists. The restore ran only with a handle and only after the FUpdateCount check. If the window is destroyed mid-update, the sort type stays stNone for good. I record that a park happened. On leaving the update state I restore the saved sort type first, before the handle test, and clear the record. A park that never happened is then never undone wrongly, and a park that did happen always comes back.

Moving the restore ahead of the FUpdateCount check changes the order. I have to be sure SetUpdateState(false) is only reached when the count is really back to zero, or the sort would come back early. The photo view relies on the moved-item path too. Its main image is not re-sent here, and the photo item resets its own image to a callback when invalidated.

Tests should pin down these cases. Sub-item text set inside BeginUpdate/EndUpdate reads back through the window. A moved item keeps its sub-items, sub-item images, overlay, state and indent. Items with those values added before the handle exists show them after it is made, without a second insert event. And the sort type returns after the window is recreated during an update.